Under a Wayland session the capture-mode controls pretend to work but cannot. "Select window" offers a pick button that can never find another program's window. Selecting a region puts up a frame that the compositor places wherever it likes, and that frame may end up inside the recording. The mode controls should reflect what the desktop actually allows. Window picking should be plainly marked unavailable. The region frame should stay away when it cannot be placed.

Today CaptureModeController treats every desktop like X11. When the mode index is 1 it shows the pick button and its tooltip. OpenRegionFrame always creates a RegionFrameWindow at the read region. The default chooser calls SelectRegion with only the main window. The Desktop interface now offers CanPickWindows and CanPlaceOverlays, and WaylandDesktop answers false to both, so the controller should ask desktop_ instead of assuming. I keep the window mode in the list rather than removing it, because removing it would shift the indices that the rest of the code compares against (index == 1). When picking is unavailable, I hide modeButton_, put an explanatory tooltip on modeList_, and return early. I clear the list's tooltip on every other path so it does not stick after the user switches modes.

In OpenRegionFrame I return before creating the frame when overlays cannot be placed. This also skips reading the region, which is harmless. SelectRegion also needs the desktop so it can adapt, which means its signature has to change elsewhere. The main window already labels the list item as unavailable. A test should use a desktop that reports false for both, and check that index 1 hides the button and sets the tooltip, that switching back clears it, and that no frame is opened. An X11 desktop should still behave as before.